Today, updating the values table from Treasury value files silently overwrites any value the table already holds whenever a file gives a different leaf for the same series, redemption month and issue month. That includes a number turning into "NO PAY" or into blanks. A damaged file, or one that is not the Treasury's, would then quietly change every figure of the bonds it values. The update should refuse such changes and name which values would change, with the old and new leaves and the file each new leaf comes from. It should go ahead only when the user has agreed to exactly those changes. New months need no consent.

Right now `mergeValueFile` and `mergeValueFiles` both go through a local `mergedTable`. It copies every cell of the existing table into a `ValueTable::Builder`. Then, through `addLineCells`, it lays each line's known leaves over that copy, skipping `kUnknownValueLeaf`. Nothing records whether a cell it sets already held a different value. So `updateUserValueTable`, which reads the current table (shipped or user copy) and calls `writeTableWithValueFiles`, writes whatever the files say. The same is true for the merge itself: it keeps no note of which file supplied which month, so nothing can credit sources afterwards.

The merge has to report what it did, not just hand back a table. I'm moving the merging into a `ValueFileMerger` in its own unit. It is built from the base table, it is fed each file's lines under the file's name with `add`, and `finish()` returns a `ValueFileMerge`. That result holds the table, the list of `ValueChange`s (series, redemption, issue, before, after, and the file name), and what each file supplied. Feeding files one at a time matters because the refusal message names the file ("NO PAY in changed.asc"). The old `mergeValueFiles` pooled every file's lines into one vector and lost that. `mergeValueFile` and `mergeValueFiles` keep their signatures and just take `.table`. I'll add `mergeValueFilesTelling` for callers that want the whole result.

An alternative would be to diff the old and new tables after building. But that can't say which file a leaf came from. It would also need a second pass over every cell, so tracking changes inside the merger is cleaner.

For consent I'm adding an optional `ValueChangeConsent*` to `updateUserValueTable`. If the merge reports changes and the caller's `accepted` is not exactly equal to them, the update fails. It puts `valueChangesText(changes, kValueChangesListed)` (20 listed) in the error and moves the changes into `consent->refused` so the UI can ask. The comparison is exact equality: accepting only a subset must still refuse, or a user could approve one change and get others. With a null consent, any change is refused, so existing callers can't overwrite silently. The main menu's update action will show a confirm dialog naming up to 5 changes, move `refused` into `accepted`, and call again.

Since the write now happens here, I'm factoring the "could not be written" message into a `writeTable` helper in the anonymous namespace. `writeTableWithValueFiles` will share it. After a successful write, `recordValueSources` stores `merge.supplied`. `startsFromShipped` is true when no table path exists or when the resolved path is not the user destination. If that recording fails, only the credits are lost, not the update.

Edge cases to keep in mind. A table leaf turning into "NO PAY" counts as a change. So does one becoming six spaces. An unknown leaf is not laid over and so changes nothing. A month absent from the table is an addition, not a change. Two files in the same run that disagree with each other should probably also be reported against the earlier file's leaf; I'll check the merger handles that. No files still gives "No value file was given."

Tests should pin down several things. The exact error text for a changed value, with issue months named, the table's leaf, the file's leaf, and the file name. That a partial acceptance is refused and nothing is written. That full acceptance writes. That an added month passes without consent. The fuzzer should check that the reported changes are exactly the table's replaced cells, each with correct before and after, and none where they are equal.